Received text only reaches the protocol engine when the pump's tick runs. Serial lines are handed over only on the indication tick. So a reply that arrives well inside a script's TIMEOUT can still sit in the channel's buffer until the next tick. Whether it is judged in time then depends on the ticks' phase rather than on when it came in. Replies should go to the engine as soon as the channel has them: each UDP datagram, each stream read, each completed serial data line. The engine should also be able to ask the channel to read whatever is pending right now.

Today the channel collects text in RxData_ from three places. onUdpReadyRead fills it per datagram, onTcpReadyRead per read, and serial data goes into ComRxBuf_. Serial lines move from ComRxBuf_ to RxData_ (or to the modem) only when tickIndication calls handOverSerialLine. The pump's tickPump then moves RxData_ into the engine if the link is up. The engine now judges replies against a monotonic time-out that starts when the request leaves. That means up to two tick latencies sit between arrival and judgement, and that delay is the whole problem.

I'll give the channel a plain callback, received, which it calls whenever RxData_ gains something non-empty. The pump installs it, so the channel does not have to know about the pump. The callback fires after each datagram inside the UDP loop, so one datagram is one piece. It fires once after a TCP read, and after each serial line handed over. handOverSerialLine has to report whether it handed over a non-empty line, so it becomes bool. I considered having the pump poll faster, but that still leaves the result depending on phase, and it burns cycles.

Serial has edge cases. In modem command mode the modem's own dialogue should keep the indication tick's pace. So the immediate hand-over applies only when there is no modem or the modem has a data connection; that is serialDataLines. In onSerialReadyRead I hand over one completed line when a '\r' is present. The rest wait for the tick, which keeps the existing one-line-per-tick rule. For the engine's explicit poll I add pollReceived. It drains the UDP socket if it is bound and has datagrams, reads TCP if bytes are available, and reads the serial port if it is open. Then it loops over complete serial data lines, handing each over. The pump wires this into engine_.hooks.pollReceived, followed by its own handOver. handOver itself refuses while the link is down, so text still waits in RxData_ for a later tick. The pump's destructor clears received, because the channel may outlive it.

Tests should pin down that datagrams reach EditRX without any pump tick, with RxData emptied and rxHandedOver counting each piece. With the callback cleared, the tick must still take waiting text, and only while the link is up. A serial test is worth adding too: a line ending in '\r' is delivered at once when there is no modem, but held for the tick in modem command mode.